Reading a field out of a pipe-separated line lives in the transport layer today, so code elsewhere, such as clock sources, settings, push dispatch and tests, has to reach into transport just to split a line. The wanted outcome is one shared, low-level way to read and append separated fields that every layer can use.

The clock-difference lambda in MakeClockSources walks each answer row. It pulls field 4 as text and parses field 6 as a decimal, defaulting to 0, and it does this through transport::GetSeparatedFieldText(n, line). The same call, with the index first, appears across the code: push dispatch, settings values, comm slots, order-state queries and tests. Appending a field goes through transport::AppendSeparatedField. Plain field splitting is not really a transport concern. It belongs in platform, next to the other basic helpers, so I am moving callers to platform::FieldValue(line, n), which takes the line first and then the index. Callers that build lines move to platform::AppendField, and callers that need the separator take it from platform::kFieldSeparator.

In this file that means adding the platform/separated_fields.h include and rewriting the two calls. ParseDecimal stays in transport, so the transport/field_text.h include stays. The order of the arguments swaps, and that is the easy place to slip. Each call has to keep the same field number: 4 and 6 here. Tests should check that FieldValue returns the same text the old helper did, including for missing fields and trailing separators.